The bare start-up yardstick shows only an empty window, so it never loads fonts. Real windows always render text and pay that cost, so comparisons against the yardstick flatter the baseline. I want an optional way to run it showing a single line of text.

Today main builds a QApplication and a QMainWindow titled "Bare v1.15", resizes it to 900 by 480, shows it and enters the event loop. No widget inside it draws text. As far as I can tell, that means font loading and shaping never happen, and every real window does that work. Timing our windows against this yardstick therefore mixes in a cost the yardstick never pays. I still want the plain empty-window number, so I'll keep it as the default rather than replace it.

I'll take a single "--label" argument, matched exactly with std::strcmp on argv[1]. It only counts when argc is above one, so running with no arguments behaves as before. When the flag is there, a QLabel with a short word becomes the central widget, parented to the window, so it is cleaned up with it. I'm not pulling in QCommandLineParser, since that would itself add start-up work to something meant to measure start-up. Any other argument falls back to the empty window. Whatever scripts time the yardstick probably need a second run with the flag, and the header comment should explain the option.